In the symbol-addition test, the new-line tone plays synchronously. The whole window freezes while it sounds: the clock and the line timer stop, and nothing repaints. The next line should still take no clicks until the tone ends, but the window's loop should keep running meanwhile.

Today frmSAd::tmrZeilenwechsel_Timer scores the line, moves the arrow and then calls playSync on newline.wav. Only after that does it call nextLine and showRun. The blocking call is what pauses the loop. I want an output call that starts the sound, returns at once and reports its length in milliseconds. Then the window can block input and start a single-shot timer for that length, and the next line comes when the timer fires. The base SoundOutput falls back to playSync and returns 0, so an output that can only play synchronously still works. A return of 0 means moving to the next line at once. The new timer handler has to check runEnded and unblock input.

The test sound recorder is a SoundOutput too, so it needs a timed mode. With timedMs set, it records the path in playedTimed and returns that length. Otherwise it uses the base fallback, which plays synchronously, so existing tests that count on playedSync and onSync keep their behaviour. A test should pin down several things while the tone plays: input is blocked, line 1 stays current, clicks are ignored and the clock still ticks. After the timer advances, line 2 must take clicks.